The functions that roll up the bank's statements, price its stock and compute stock factors all take the shared model state through a parameter called `gs`, and the tests use the same name for their local instances. The name doesn't say what the object is: it holds the whole model, yet a reader meeting `gs.dd(...)` or `gs.ggainloss(...)` has to look up the type to know that. I want the model state to go by a name that plainly says what it is, the same everywhere, with no change at all to any computed figure.

Today `RollUpStatements` takes `ModelState& gs` and immediately binds `o`, `E` and `P` to its members. Everything else it needs it reaches through `gs` directly: `gs.dd(m, SyndicatedInterest)`, `gs.gyield(1, 1)`, the five `gs.ggainloss(m, k)` terms that make up `G`, `gs.dd(m, ChangeInSecuritiesValue)`, `gs.d(m, DividendPerShare)`, and the syndicated loan and reserve entries in the `NetLoans` sum. `ComputeStockPrice`, `ComputeStockFactors` and `DividendHistoryItem` follow the same pattern, and the test helper `Bank()` builds a `std::unique_ptr<ModelState>` that it also calls `gs`. The name is unclear, and it doesn't match the type it refers to.

There's no bug here. The need is readability and consistency. The parameter is the `ModelState`, so I'm calling it `model`. That reads naturally in expressions like `model.dd(m, ChangeInSecuritiesValue)` and doesn't clash with the short local aliases. I'm keeping `o`, `E` and `P` as they are. They are the vocabulary the formulas are written in, and renaming them would turn a mechanical rename into a rewrite of every line. I also considered adding a local reference alias inside each function while keeping `gs` as the parameter name, but that leaves two names for one object and fixes nothing for callers reading the signature.

The main hazard is numerical, not naming. These formulas run partly in single precision, so the order and the casts have to stay exactly as they are. `G` starts from `double(model.ggainloss(m, 1))` so the whole sum is carried in double. In `ComputeStockPrice` the sum deliberately starts with `ggainloss(m, 2)` before `(m, 1)`. In `ComputeStockFactors` the `RatioOrZero` argument is grouped a particular way. None of these may be reordered or regrouped while I'm touching the lines.

The longer name pushes several expressions past the line width. The formatter will rewrap the `NetLoans` subtraction, the `SmoothedOperatingEPS` call in `ComputeStockPrice`, and the `StockPrice` continuation. I'll check each rewrap to confirm that only whitespace and line breaks moved, with parentheses and operand order intact. Comments stay as they are. The one about interest on cash lagging a call, because `CashAndReserves` is recomputed later, still describes the code exactly.

The rename has to cover every function that takes `ModelState` this way, or the inconsistency just moves. That means `RollUpStatements`, `ComputeStockPrice`, `ComputeStockFactors` and `DividendHistoryItem`, plus the test file's `Bank()` helper and the locals in each test case. The header declarations probably spell out the parameter name as well and need a look so they match. Any remaining callers or other model routines that still say `gs` should be searched for, too. Since only parameter and local names change, call sites passing `*model` or a reference compile unchanged.

For testing, no new behaviour needs pinning. What matters is that the existing expectations keep their exact values and tolerances: the ladder payment cases, the capital adequacy ratio for both labels, and the dividend cut factors. They should pass untouched after the rename, apart from the variable name inside them. If any of them drifts, a rewrap has altered an expression, and that's the thing to go back and fix.